The tray object is created at startup, but it is never given any image, so the notification-area entry has no picture of our own. The tray icon stored in the application's Images folder (tray.png) should be supplied to the tray object when it is created. If that picture is missing or cannot be loaded, the program must still start and run normally.

Today TrayLink::Create only makes the SysTray object. Form_Load then disables the "Stop" menu entry, and nothing ever calls the object's putref_ImageList. The tray object takes its picture from an image list, so I need the window to own an image list, ImageList1, and hand it over. I am building the list in a free function next to TrayLink, taking the app folder. It creates the list, resolves "\Images\tray.png" with ResolvePath, loads it with LoadPicture and adds it through get_ListImages and Add, passing missing Variants for index and key. I am not putting this into Create, because the form owns the list and its lifetime, much like CommonDialog1.

There are three outcomes to cover. If the list cannot be created, the function returns null, and SetImageList rejects a null list. If the file cannot be resolved, or its load fails, the list comes back empty. ResolvePath may throw, so I catch std::exception there. The form has to keep a counted reference and reset it in the destructor after tray_.Release(). A test should check that a missing file still gives a non-null, empty list, and that a null list makes SetImageList return false.